The code's layout does not match the style the project wants. Lines wrap well before the width the team wants. Short one-statement functions and loops are spread over several lines. Trailing comments sit one space after the code. Access specifiers are indented inside classes. The sources should all follow one consistent formatting: wider lines, short bodies kept on one line, two spaces before trailing comments, and public/private flush with the class keyword. Behaviour must not change at all. Reviews should then show real changes rather than layout noise.

Right now this header and its neighbours follow a narrower layout. DrawText's declaration wraps after the alpha parameter, and Font_GetFacePixels wraps its last parameter. In the implementation, the FT_Get_Kerning call and the std::tie comparison in the cache key's operator< are split across two lines. Trailing comments such as the ones on RFontFile::path, RGlyph::coverage and the Height accessor have a single space before the slashes, and "public:" and "private:" in TFontFace are indented two columns. The other sources have the same habits. One-line bodies like Get16, Argb, Px, TFontSpec::Face and TMemo::VisibleLines are written as three-line functions. Short for loops put their statement on a separate line, and closing namespace comments use one space.

Nothing is broken functionally. The need is consistency with the style the project wants, so I am treating this as a formatting pass only. The rules to apply are a wider column limit, two spaces before trailing comments, access modifiers at the class's own indentation, short functions and single-statement loops allowed on one line, and continuation lines still aligned under the opening parenthesis, as DrawText's second line is. I could hand-edit just the spots that look worst. But the changes follow from a few rules, so the sensible route is to change the formatter settings and re-run the formatter over every source file. The files then stay that way, and later edits do not drift back. Hand edits would leave the next automatic format fighting them.

There are a few edge cases. The wider limit makes some expressions break at a different point rather than join up. The FT_Get_Kerning condition now wraps before the trailing 0, which reads a bit oddly, but I will accept the formatter's output rather than special-case it. Comment text must not change, because the aligned trailing comments carry meaning about units and ranges. Default arguments in DrawText's declaration, such as 1 << 30 for the clip bounds, must stay exactly as they are. Only the line break moves.

Besides this header, the formatter configuration itself needs updating, and every other source file needs reformatting in the same pass: the BMP reader, the font implementation, the widget code, and probably more. For verification, the project should build with no warnings that differ from before. A second formatter run over the tree should produce no further changes. The existing tests should pass untouched. A whitespace-insensitive comparison of each file should also show no token changes.